TRecordsListEh::SetRec accepts any pointer. A null pointer or a record owned by another list can be stored in a slot, and every later walk over the list then breaks. The call should refuse such values and leave the slot and the list consistent.

Today SetRec calls Rec(Index) only to check the bounds, then writes the value straight into FRecList. It does not check that the value is non-null or that its FRecordsList is this list. Only the slot changes. Positions, log places and ownership are not updated. So a null slot or a foreign record leaves the list in a state that every walk or consistency check trips over later, far from the faulty call. Fixing up ownership inside SetRec would turn a slot write into a move, which it is not meant to be. Rejecting the value is simpler and keeps the contract narrow.

The check goes after the bounds check and throws an Exception saying the record's list is not the same. It uses the same wording style as other ownership checks, probably. The test in ChangeLogFixture should build a second store, add a record to it, and expect SetRec with nullptr and with that foreign record to both throw. It should then confirm that Rec(0) is still the original record and that CheckConsistency still holds.